The fact-adding calls for concyclic points, collinear points and areas are awkward to use and easy to misuse. Each takes its points as loose arguments, reports the stored record through an integer passed by reference, and does two jobs depending on that integer: a zero asks it to store a new fact, while an existing record number asks it to apply that fact's rules. Callers have to declare and reset a scratch variable before every call. I want storing a fact and expanding an already stored fact to be separate, clearly named operations, with the record number returned together with the result code.

Right now a call like add_concyclic_points(a, b, c, d, 0, given, q, budget) returns only the result code. The record number comes back through q, which is an int the caller declares and zeroes first. The same function then does a second job through that parameter. The consequence tests store with budget 0, then call again with the same q and budget 1 to run the inscribed-quadrilateral and exterior-angle rules on the stored record. The collinear tests go further: they pass all-zero points with q set to an earlier record and budget 1, which means "expand record q", not "store the points 0, 0, 0". The meaning depends on whether q is already non-zero, and nothing in the call site shows it. That is also why the area and collinear tests keep writing "record = 0;" or "q = 0;" before each call: a stale value would silently change what the call does.

I plan to split the two jobs. Adding a fact takes the fact's fields as one braced value, such as {a, b, c, d} or {t, "6"}, plus the reason and budget. It returns a facts::store_result that carries both result and record. Expanding an existing fact becomes a call on the kind's store object, for example concyclic_points_store().expand(record, reason, budget) or collinear_points_store().expand(...). It takes the record number explicitly. I prefer this to keeping the out-parameter and adding a mode flag, because a flag would still leave the zero/non-zero coupling in place. Returning a struct also lets a test that only cares about the result write add_concyclic_points(...).result inline.

Some details need care. The concyclic call's fifth argument is always 0 in these tests. It probably becomes a defaulted member of the fact value, but I should check what it means before dropping it from the call sites. For collinear points, the old trailing 0/1 argument appears to move into the fact as a fourth element, as in {pa, pb, pd, 1}, while the budget stays a separate argument. I need to map each old call carefully so budget and that flag don't get swapped. Where the old code passed budget 1 straight to the add call, as in the ConcyclicConsequencesWaitForTheirTheorems, crossing-chords and parallel-chords tests, the new add call keeps budget 1 and still expands on store. Only the store-then-expand tests move to expand.

The refused and duplicate paths must still report record 0. The area tests check that a second identical triangle area returns result 0 and record 0. A conflicting value returns 0 and sets the contradiction diagnosis. A missing triangle, an undefined value or the budget_nothing budget stores nothing.

Every caller has to move to the new shapes: the figure-facts helper collinear(), the goal-check tests, the area store tests and this consequences file. The production callers of these functions need the same change, and I still need to go through them. In the goal-check tests I bind the returned record to a local so the later goal checks read as before.

The tests should pin these behaviours down. A first add returns result_stored with record 1, and a budget-0 store adds no angle relations. Expanding that record with budget 1 then yields 6 or 4 relations, depending on whether opposite angles are enabled. A second expand returns result_nothing, because the rules are marked applied. A stop request during expand returns result_stopped after one relation. Premises still cite kind_concyclic_points with the returned record, and the angle-relations index stays sound.